The new-source dialog in the service options does not adapt to the screen. Its name field, type list and Browse button keep their template widths. On landscape and high-DPI screens this leaves a gap on the right. Its type list stays empty until a provider file is chosen, even though every source can at least be "Custom". In the file browser, the folder label is drawn in the bold caption font, which cuts off the start of a folder two levels deep on a portrait screen. The dialog and browser should look whole and usable at all four screen shapes: 240x320, 480x640, 320x240 and 640x480.

Today `OnDialogInit` of the new-source dialog empties the file, clears the name, shows the fields and asks for the soft-key bar. Nothing else happens until a file is picked. `FillCodeTypes` is the only place that fills the type combo. It loads the provider info and offers what that provider supports, so right after opening, the list is empty. The existing on-screen test pins that down with "no types before a file is chosen". That expectation now has to become a single "Custom" entry, because `OfferCodeTypes` with an unknown type and no mask gives the type every source has.

For layout, the fields come straight from the dialog template and never move. The template was drawn for one shape, so at other widths the fields stop short of the right edge. I want the right margin to equal the left margin, measured from the name field's left edge. The name field and the type list stretch to that margin. Browse is pinned to it at its own width. The file field keeps its existing gap to Browse and takes up whatever width remains. The static labels, whose control IDs are -1 or 0xFFFF, are widened but never narrowed. I run this from both dialog init and `OnSize`, since the dialog can be resized after creation. If the available width is too small to fit Browse plus the gap, I leave everything as it is rather than squash the controls. I'll also move the combo-filling code into a shared helper that both init and `FillCodeTypes` use, so the two paths cannot drift apart.

Related fixes follow the same theme. The browser's folder label gets the dialogs' regular font instead of the bold system font, so that "\My Documents\Sources\" shows whole. On the sources page, the Add and Remove buttons should be as wide as their widest text in the button font, plus padding on both sides. The template width stays as a minimum. The list is anchored to the left of those buttons, and the padding stops "Remove..." from touching its own frame. The sources-page test's pinned hash changes as a result. I'll add ink checks for the left and right margins inside the Remove button, and check that the list does not run under the buttons.

A new parameterized suite in this test file covers the four shapes, two portrait and two landscape, the smaller two at 96 DPI and the larger two at 192 DPI. For the dialog it checks:
- the name, type and Browse controls end at the mirrored right margin;
- the file field ends at or before Browse's left edge, and no more than `S(10)` before it;
- the offered types are exactly "Custom";
- the screen hash matches;
- the soft-key bar has more than `S(20)` ink pixels, which proves "Cancel" is painted from the start.

For the browser, opened on "Sources", it checks:
- the folder label reads in full;
- the menu bar has exactly two buttons, with "Up" as one of them;
- no child of class "Button" exists, because "ok" belongs to the title bar;
- the browser's picture hash matches and its bar has ink.

It then escapes out of the browser, cancels the dialog, and confirms the dialog has closed.

The existing portrait hashes in the older instantiation change as well, because the layout and the combo contents change. The browser hashes for 240x320 and 480x640 should match between the two suites, since both capture the same screen. Each picture is kept on disk, so a mismatch can be examined by eye.